Batch conversion has two problems with the folders it uses. Each worker's scratch folder is named after the process id, so a folder left behind by a run that was killed can have the same name and be reused, mixing in another file's pages. Also, when "make output folders" is on, missing folders for an image are created wherever its path leads, even through a link to somewhere outside the chosen output folder. Scratch folders should always be new, and output folders should be made only beneath the output folder.

Today `run()` builds a stem from `workRoot` and `QCoreApplication::applicationPid()` and gives worker k the name stem-k. The worker makes that folder the first time it renders. Process ids get reused, so a folder left by an earlier run that was killed can carry the same name and be taken over with its old contents. I want each worker's folder name to be one no earlier run can have had. So I pass `RenderWorker` a template, pellucor-batch-k-XXXXXX under `workRoot`, and the worker makes the folder from it on first use and removes it with everything in it when it is destroyed. Two workers then never share a folder, a leftover is never reused, and the `QCoreApplication` include is no longer needed.

In `commit()`, when `makeOutputFolders` is set, the code calls `QDir().mkpath` on the absolute path of the output's folder and lets `CopyFile` report any failure. mkpath follows any link along the way. Instead I take the output's folder relative to `m_settings.outputFolder` and hand it to `Platform::FolderBeneath`. That makes the missing folders one at a time, refuses a link, junction or ".." with a RuntimeError, and gives the path to copy into. If the output lies outside the output folder, the relative path starts with "..", so it is refused and not written. With the option off, the target stays the output path as given. Errors from `FolderBeneath` are caught by the existing catch. Because `path()` may differ from what the user knows, I replace it in the message with `shownPath()`.

`BatchSettings` needs the new `outputFolder` field. Whoever builds the settings still needs a look to make sure it is filled whenever `makeOutputFolders` is on. Tests should cover these cases: a nested missing folder is created and the image lands in it; a symlink inside the output folder makes the file fail with a message naming the readable path; two workers and two runs get distinct scratch folders; a stale folder with a matching prefix is left untouched.